The favourites-pruning tests have no bank folders literally named "~" or "~root". So nothing checks that a star under such a folder counts as a plain path inside the bank. When the folder exists but the preset is gone, the star should be pruned. When the folder itself is missing, the star should be kept, as it is for an absent disk.

Today the fixture's SetUp writes a canary preset, a sibling file outside the bank and Inside/Real.T46Preset. No folder inside the bank is named like a home-directory shorthand. A favourite key that begins with "~" is therefore never tested against a real folder. That matters because pruning depends on whether the preset's folder is there: if the folder exists without the preset, the star goes; if the folder is absent, the star waits. A "~" read as a place outside the bank would probably break that distinction.

I'll create "~" and "~root" under the root, each holding a Real.T46Preset, so both folders really exist. I build each path by joining the root's full path string with "/~/…" rather than going through getChildFile. That probably keeps the names literal instead of letting path handling treat a leading tilde specially. I expect writeBytes to create the parent folders, and TearDown probably removes the whole root already; both still need a check. Tests should then pin down two cases: a star for a missing preset inside these folders is pruned, and a star under a non-existent folder is kept.